The implicit solver's block Gauss-Seidel pass always stops after at most 20 sweeps, and callers cannot change that limit. Users need to set the sweep cap through the settings vector like the other method options. Out-of-range or fractional values must be rejected with a clear message.

Today implicitSolve breaks out of its forward Gauss-Seidel loop when sweeps reaches a hard-coded 20. The method options that follow the first 16 settings entries come in a fixed order: stepControl, courantStart, courantMax, symmetricSweeps, limiter, limiterThreshold and vortexFarField. methodEntryCount is 7, so the cap has no slot there. I'll give MethodOptions a maxSweeps field that defaults to 20, which keeps current behaviour when no entry is passed. It gets read from entry 7 and becomes the eighth method entry, and the loop breaks on it. The solver comment also needs to mention the new cap.

checkMethodEntries needs a name for the new entry and a rule that it must be a whole number from 1 to 100. The loop counts up and checks equality, so zero would never stop it early, and a fraction would be cut to a whole number by the cast. NaN fails the comparison and gets rejected too. Because the count grows, the test's too-long case becomes 9 entries, "25 values; it holds at most 24". I'll add a case where maxSweeps is 0 to pin down the exact message.